Two starts of the program by the same user fail to find each other when their temp folders differ (for example, different TMPDIR), so a second instance runs when it should not. Every start of one user should meet at the same place, and one user's starts should never meet another user's.

Today ServerNameFor builds a plain name from the instance name and the user id, and the server and client use it as is. QLocalServer probably turns a plain name into a socket file under the temp path, so a start with another TMPDIR looks somewhere else and believes it is the first. I want a place that depends only on the user. The user's runtime folder fits, but only when $XDG_RUNTIME_DIR is set, is a folder of this user, and is closed to others, because a socket that anyone could leave in an open folder would be obeyed. Otherwise I fall back to the abstract namespace under the instance name plus the uid. That is why a single string no longer suffices. I replace it with an Address carrying the name and an abstractNamespace flag, and store it as address_.

The source file still needs a look: AddressFor has to check ownership and permissions, and Start, SignalRunningInstance and the listening code all have to honour the flag. Tests should pin down several things. A private runtime folder yields the path ending in the instance name. A folder opened to others falls back to the abstract name with getuid(). Starts given different temp folders but the same runtime folder still meet. The program-level test should give itself its own runtime folder, so it does not collide with a program the user is running, and check that the socket file appears there.